The dialog headers under ui/ are named differently from the classes they declare. DirectoryChooser, NewDirectoryDialog, RenameModuleDialog, HelpWindow and others sit beside THelpWindow and TMainWindow. Headers should carry their class's name so readers can find each dialog's declaration, and every includer, tests included, must keep building.

The headers are being renamed to their class names: TCDirectoryChoose, TNewDirectory, TCRename, THelpWindow, TAboutWindow and TOptions. The F1 help plumbing moves out of the help window source. HelpContextFor, SetHelpContext and InstallF1Help no longer belong with THelpWindow, because dialogs that only need an F1 shortcut should not have to pull in the whole help window. They go into a header of their own, and the dialog sources and DialogParts include that header instead. The main window gains an MPRIS refresh in SetSlotAssigned, which is separate from this rename.

This test of the directory chooser, new-directory and rename dialogs still includes the old names, so it would stop compiling. I point its includes at TCDirectoryChoose, TCRename, THelpWindow and TNewDirectory. While I'm there, I put the include block in alphabetical order, since "platform/Registry.h" sits above "app/PathParts.h". Nothing about the test's behaviour changes. Building the test target and running it unchanged would confirm the renames.